A CIF file can hold several data blocks, each describing its own crystal structure. Reading one today yields only a single structure, the first block with a cell and atoms, so the others are silently lost. Users need every structure in such a file, each named after its data block.

Today the file class's interface has only ReadCrystal, which fills one CTSCrystal. For CIF, ReadCifCrystal picks the first block that has both a cell and atoms, falling back to the first block with atoms, and ignores the rest. The header only forward-declares CTSCrystal, so it cannot describe a collection of crystals returned by value. I want a virtual that returns every structure together with the name the file gives it. That needs a small pair type holding a crystal and a name, so the header has to include crystal/crystal.h instead of forward-declaring.

The base implementation returns one unnamed crystal by calling ReadCrystal. Formats that hold only one structure then need no change, and unsupported types still raise through ReadCrystal. The CIF class overrides it with block names. Callers can then use the file name as the title when only one structure comes back. A test should check that a multi-block CIF yields each block under its name and that a single-structure file yields one entry titled by the file name.